When a campaign level's scene fails to load (for example, its folder is missing), the campaign still treats the level as running. It keeps the broken level's scene and leaves the player stuck in a dead level. Instead, the campaign should leave such a level at once and return to the selection screen, just as if the player had quit it. The level states should stay unchanged, the load-error message should stay visible, and other levels should still start normally afterwards.

Right now both StartLevel and StartChosenLevel send GAMEEVENT_ACTIVATE to the child and then call KeepLevelScene on m_child->GetScene() without any check. StartChosenLevel then goes on to switch the music track and do its per-line setup. The level already reports a failed load through Query with kLevelQueryLoadFailed. Nobody asks, though, so a level with a missing folder stays as m_child with no usable scene. I'll put activation in one helper that both callers share. It sends GAMEEVENT_ACTIVATE, asks kLevelQueryLoadFailed, and on failure calls LeaveLevel with a GAMEEVENT_LEAVE_LEVEL event stamped with g_App->GameTime(). It then returns whether the level runs. Reusing LeaveLevel, rather than writing a separate cleanup path, keeps the exit identical to a player leaving.

In StartLevel the loading picture still has to be cleared whatever happens, so only KeepLevelScene depends on the result. StartChosenLevel returns early, so it skips its scene, music and line setup. I should check that LeaveLevel leaves the level states untouched when no result was recorded, and that the message from the failed load survives. The test should choose the missing level and expect the level gone, the error message intact, the current scene back to the campaign's scene, and States()[1] still 0. It should then start another level and expect it running with kLevelQueryLoadFailed at 0.